In a batch run with overwrite chosen, a result can still replace a file that belongs to the same run. It can replace an input that was already read, or a result written moments earlier, and so silently destroy work. Overwrite should only replace files that existed before the run. The one exception is a file's own source.

Today runFiles passes batchRun only paths.mid(i + 1), the inputs still to be read. The bridge turns these into a laterInput predicate for the engine hooks. So a later file whose destination equals an earlier input is not refused. Neither is one whose destination equals a result this run already wrote, for example two sources mapping to the same output name. Overwrite then replaces it, and with deleteOriginal set that can lose data.

I'll keep a local written list inside the worker lambda. I append item.dst only when item.ok and not item.skipped, because a skipped or failed item made nothing. I'll also pass paths.mid(0, i) as the earlier inputs. The bridge then classifies a destination as a result of the run, a later input, an earlier input, or none. Its own source is excluded from the earlier check, since that is the in-place save the saver already guards. The bridge header's defaults keep other callers working. Tests should pin the three refusal messages, that a result takes precedence over an earlier input, that the source is not deleted, and that replacing a file's own source still works.